The invoice screen is too lenient with numbers. When the operator adds a goods line, whatever is typed into Quantity or Rate is read loosely, so a half-number still becomes an amount. A quantity of zero or below can be added, and goods coming back are not an invoice. Refused input should be named to the operator, and the box to correct should get the focus. Also, the buyer and item lists leave out the master table's placeholder record only while its name is empty. It should stay out whatever has been written into it.

Today computeLineAmount takes the entry row's quantity and rate through Val, multiplies them, rounds to the paisa with RoundAmount and writes the result into the amount box. Val is forgiving: text that merely starts with digits probably yields a number, and text with no number in it yields something too. So the amount box shows a figure for input that is not a number, and cmdAdd_Click calls computeLineAmount whenever both boxes hold text, then goes on to entryRowComplete. Nothing stops a quantity of 0 or a negative one from becoming an invoice line.

I want one rule for number boxes across the program. ReadNumber already serves that purpose elsewhere. I'll use it in two ways. The plain form decides, quietly, whether a box holds a number. The form that takes a caption tells the operator what was refused. computeLineAmount becomes the quiet one. If either box does not read as a number, it clears the amount box and returns, leaving LineQuantity, LineRate and LineAmount as they were rather than filling them with guesses. The amount shown then always matches the two boxes as they stand, or there is none.

The loud check belongs at the point of commitment, which is Add. A new readEntryLine reads Quantity under its caption, then refuses a quantity that is not above 0 with a message quoting what was typed, then reads Rate under "Rate (Rs.)". On each refusal it puts focus in the offending box and returns false. Only when all three checks pass does it call computeLineAmount and return true. cmdAdd_Click keeps its existing guard that both boxes are non-empty, so empty boxes still fall through to the "Fill all the Details" message. When they are filled and readEntryLine refuses, Add simply returns. I do not put the zero check into computeLineAmount, because a zero typed on the way to "0.5" should not raise messages while the operator is still typing. A rate of 0 passes, and only quantity has a lower bound.

The boxes outside the entry row need the same rule when the invoice is saved: the two Others rates and amounts, and the Short & Excess amount, which may be negative. That check sits with readyToSave, beside CheckForEmptyControl. The master forms likewise check number fields with ReadNumber before writing them, instead of storing Val of the text.

For the placeholder, IsPlaceholder currently requires both an empty name field and a serial of 0. If someone writes a name into that record, it shows up in the buyer or item list and can be picked into an invoice. The record is identified by its serial alone, so the name argument goes. I read sno as a QVariant, treat null as not a placeholder, and compare toDouble to 0, so the test holds whether the column comes back as an integer or as a float. The master form should likewise show that record but never offer Edit on it. setUp also gains watchListKeys next to the other watchers, and its own behaviour still needs checking.

Tests should pin down several cases. Add must refuse Quantity "ten", "1,000", "0" and "-2", and Rate "12a" or "0x10", each with a message naming the box and with focus on that box. The amount box must clear while either box is not a number. Blanks around a number must be accepted. A named serial-0 record must stay out of both lists. Save must refuse a bad Others or Short & Excess entry and accept a negative rounding.